When dropping a user table, the "Access Denied" message and any database error box currently come up while the busy cursor is still showing. The user sees a wait pointer over a dialog that needs an answer. Busy feedback should cover only the actual database work: the permission check and the drop itself. Every message should appear with the normal pointer, matching how building a table from a query now behaves.

In DropUserTable, the permission check runs inside a scope holding an app::BusyCursor. The access-denied msgBox is shown from within that scope, so the busy pointer is still up when the dialog appears. The showError call in the catch probably has the same problem: a try inside the cursor's scope is handled before the cursor is destroyed. After the Yes/No confirmation, a second BusyCursor is built before the try that releases and drops the table. Its catch handlers therefore also run under the busy pointer. I want the cursor to exist only while mayDrop or the drop statements run. Then the user answers every dialog with the normal pointer.

My approach is to move the cursor inside each try block. An exception then destroys the cursor during unwinding, before the handler shows the error. I also need the result of mayDrop stored in a local, so the refusal message can come after the try. Returning Refused from inside the try would keep the cursor alive during the message. The runQuery path elsewhere follows the same pattern. Tests should check that each outcome (Refused, Declined, Failed) is reported while no busy cursor is active. That probably needs a Prompter double that records the cursor state whenever msgBox is called.